While the host is stopped, JUCE's hosting can deliver a parameter write through a process call and then pass the same write to the edit controller before the next block. The notifier stores that second delivery again as if it were new. It should recognise the repeat and keep the value where the process call put it. The same holds when a controller write's copy arrives one call later than expected, because a call was already handing on its changes.

Today beginDelivery only spots copies in one direction. A controller-thread write stamps controllerWriteAt with blocksBegun + 1. A process-thread delivery clears that stamp and calls itself a copy when the stamp is at least the current blocksBegun. Nothing is recorded when a write comes through process first, so a later controller delivery of the same value is taken as a fresh write. The ">=" test is also loose: an earlier call counts too, not only the call that actually gathers the write.

I'll make the matching symmetric. A second array, processWriteAt, holds the number of the call that delivered a write. A controller delivery treats itself as a copy if that stamp is at least the current count. An inputPhase flag is set while a process call hands on the host's changes and cleared in processBlockStarting. A controller write that arrives during that phase expects its copy two calls on, not one, and the process side now requires an exact match on begun + 1. Each side clears the other's stamp when it consumes a copy, so it cannot match twice.

The raw test host has to queue writes in first-write order rather than in a map ordered by parameter ID. The new scenario writes a value and a switch through process, runs a call, sends the value through the controller, runs again, and expects the edited value to be the final one.